The raw-byte trace for one exchange is kept as one string per line. When a busy register keeps sending SYN bytes, the read produces many short lines, so each trace row holds a long list of small strings. Every consumer then rejoins those lines with newlines: the stderr printer, the trace window's copied text, and the selected-bytes view. I want each row's raw bytes held as one text, with every line indented and ending in a newline. The printed and displayed output should stay the same as now.

HexLines now builds a std::vector<std::string>. It pushes one line for the sent frame (marked "→" when written, "×" with "(не отправлен)" when not), one line for each run of received bytes grouped by kBytesPerLine and kRunGapMs, an optional "ещё … байт не сохранено" line when receivedTotal exceeds what was kept, and a final flags line built with snprintf. TraceRow::hex stores that vector. For a register that keeps sending SYN, every 16 byte lands in its own run line, so the row holds many small allocations. Every reader joins them again anyway.

I'll have HexLines append into a single std::string and end each line with '\n', the flags line included. The flags buffer is char[32]. "    флаги 0x%08X\n" should still fit, since the Cyrillic is two bytes per letter, but I'll check the count. TraceRow::hex becomes std::string, and the header no longer needs <vector>. The stderr printer can fputs the text directly. TraceModel::text can append r.hex after the row line. ShowSelectedBytes joins the row line, "\n" and hex, then chops the trailing newline so the plain-text view matches what it shows today. An empty hex can't occur, because the sent line is always there.

The tests index lines, so their helper should split row.hex on '\n' into a vector and assert that the text ends with '\n'. The existing expectations then carry over: five lines for the SYN case, the exact sent and flags lines, the silence case with exactly two lines, and the overflow notice as the next-to-last line.